The mouse cursor position is read straight from Qt inside the GUI layer. Scripted tests cannot set it, and a platform that cannot report it has no way to say so. Callers that place things at the mouse, such as popups, need the position to come from the system driver. Tests must be able to script it, including the case where it is unknown.

Today TGui::CursorPosition calls QCursor::pos directly and always returns a TPoint. TPoint itself is declared in the GUI header. The system driver interface, TSystemDriver, is already the place where tests swap in TScriptedSystemDriver for things like file requests and opening URLs. The cursor position never goes through it, so tests get whatever Qt reports. I add a pure virtual CursorPosition to TSystemDriver that returns std::optional<TPoint>. The optional lets a platform that cannot tell say so, rather than making up a point. Because the driver header now uses TPoint, the struct moves into it and leaves the GUI header. The desktop driver takes over the QCursor call. TGui::CursorPosition becomes a one-line forward to system_ and returns the optional, and the QCursor version comes out of the GUI source.

The scripted driver keeps a public cursor member that CursorPosition returns. It defaults to a point at the origin, so existing tests still get a position. A test can set it to a chosen point or to nullopt. Every caller of TGui::CursorPosition now gets an optional, so each caller probably needs a look to see that it handles the empty case. Tests should pin down that a scripted point passes through TGui unchanged, and that nullopt reaches the caller as nullopt.